When the screensaver form loses activation to an error window and that window gets closed, activation passes to whatever window the system chooses rather than back to the saver. Keystrokes then miss the saver, and only the mouse can dismiss it. The saver should reliably regain activation afterward, so the keyboard still ends it.

Right now WMActivate reacts to WA_INACTIVE by passing the window that is taking activation to CloseErrorWindow. If that window's title marks it as an error window, it gets WM_SYSCOMMAND/SC_CLOSE. Nothing more happens after that. TakeActivationBack already handles windows the guard ends along with their process, through OweActivation, which records guardActedAt_ and is taken back on a later tick. A closed window is a different case: it hands activation to whichever window the system picks, and that is often not our form. So I'll have CloseErrorWindow return true when it actually told the window to close, and false for a null or dead handle or a non-error title. WMActivate then calls OweActivation only in the true case.

I don't want to call TakeActivationBack directly from inside WM_ACTIVATE. The system is still in the middle of handing activation over at that point, and grabbing it back then could fight that hand-off. The comment on TakeActivationBack should cover closed windows as well as ended ones. Its existing guards for ending_, preview mode, and a missing or hidden form still apply. The header declaration also needs the bool return type. A test should check that CloseErrorWindow returns false for null, invalid, and non-error windows and true once it has sent the close.